Fitting a window into an area misbehaves on extreme areas that a window manager's properties can report. A very thin area can yield a zero-sized window. An area near the top of the int range can overflow the centring arithmetic. Fitting should always give a usable, in-range window.

The fit shrinks an oversized window with its shape kept and centres it in the area. Today it probably does that arithmetic in plain int. For an area a pixel wide and 1000 tall, an 800×600 window scales to a height under one pixel, which likely truncates to zero. I want at least one pixel on each side, giving {10, 509, 1, 1}, with the y offset still centred. For an area starting at 2147483000 and 2000 wide, the shrunk window is 400×300. Its centred x lands past the int maximum, and signed overflow there is undefined. So I compute in a wider type and clamp the result into int range, which gives x = 2147483647.

Clamping is better than rejecting such areas. They come from outside, and the caller still needs a window. The existing cases, "fits exactly" and "no area", must keep their results. I add the two extreme cases to the same table so both the one-pixel minimum and the clamped position are pinned down.